When a download or a file is on display, the main window shows only the graph. It does not say which trailer the data belongs to, how far that trailer has gone, or whether anything in its figures needs attention. Users have to open other windows to learn this. The main window should show a short summary of the data on display, with a keyboard-reachable way to open the full findings.

The dialog header declares the button row, histogram, progress bar and ECU group. It also has render helpers for buttons, lamp and progress, but it has nothing for a summary of the data. The session side now fills ViewState::summary with a DataSummary: the ident, distanceKm, the findings, and a rulesNote when the rules file cannot be used. So the window needs a place to draw it. I'll add a findings line above the graph title and make it a QPushButton rather than a label. That way it can be clicked and reached with Tab; the constructor puts it after kNext in the tab order. Clicking it or pressing kFindingsKey (Ctrl+F), next to kLibraryKey, opens the findings window through showFindings. The setup and drawing go in buildFindingsLine and renderSummary, probably in a separate source file, to keep the main dialog file from growing. The header only needs a forward declaration of QPushButton.

render calls renderSummary(view.summary) on every update. When summary.shown is false the line must be hidden. That covers both the state with no data and a switch away from Ecu/File data. A rulesNote should probably show up too, since defaults then apply silently otherwise. I expose findingsLine() so tests can check three things: the line is hidden without data, its text carries the ident, distance and findings once data is shown, and Ctrl+F or a click opens the findings window.